In the app window, choosing Account Settings from the bar's menu when no browser can be opened leads to a bare "Failed to open browser" error. The window has no back button of its own, so the user is stuck there and has no way to reach their settings. Sign In already handles this case. Account Settings should do the same: show the settings address to select or copy and open by hand, plus a way back to the page where it was pressed. It should not wait for any sign-in. This must work on both rendering paths.

Today, if the browser can't be opened, the account route logs the failure and returns a plain 500 "Failed to open browser" text. Sign-in in the same situation shows a proper page with the address, a copy button and a link back to /login. That page also polls /auth/status and moves on once the sign-in arrives. The page builder is hard-wired to the sign-in case: the sentence, the back link and the poll are all fixed. So Account Settings leaves the user on a dead text page inside a window that has no navigation. The route already computes where to return from the Referer for its redirect on success. I can compute that once and use it for both outcomes.

I'd rather not write a second page for settings. Instead I'll make the open-by-hand page take its address, sentence, back href and label, plus whether it awaits a sign-in. Settings won't await one, so its page carries no status poll and no "moves on" line. Otherwise the window would jump to /home while the user is still copying the address. The back href comes from a Referer path, so it has to be escaped as a URL attribute. The label has to be escaped as text too.

In the window test, I'll extend the no-browser scenario. After signing in, I open Account Settings from both /home and a call page. Each time I check the title and that the address equals the API base plus /app/settings. I check that Copy puts exactly that on the clipboard. I check that the window is still on /account, since nothing should move it on. Then I check that Back lands on the page it was pressed from. Finally, /account should have been answered twice with 500, and the recording opener should have been called zero times.

Looping over two origins exposes a trap in Show. It waits for a path to report loaded. If an earlier load of the same path is still recorded, Show can return before this navigation finishes. A press would then hit the page being replaced and be lost. So Show clears the loaded record before navigating. Separately, the SignInPressed helper returns "" silently when /auth/start never loads. That hides the real cause, so it should add a failure naming it.

The server-side test should pin down the Referer handling and the markup. With no Referer, or one naming no page (only a query or a fragment), Back goes to /home. For a call page, the query is kept and the fragment dropped. A relative /copilot passes through. Markup in a local path appears only as link text. The response must have no Location header and no /auth/status poll, and exactly one link, labelled "Back".